Loading a colour capture copies every decoded 24-bit frame into a bitmap of its own before the frame is surveyed, measured or shown, even though the decoder already holds the rows, sometimes padded or bottom-up. That copy is wasted work on every frame of a long video. The load should read frames in place wherever it can, and the load window should still show the current or last frame correctly.

The window's load observer takes a Bitmap24 in preparing and prepared. When a frame is not due for drawing, it keeps a pointer to it in loadColour_, and ending then copies the pointed-to bitmap into heldColour_. Once frames arrive as rows that may live in the decoder's memory, a raw pointer to a bitmap no longer fits. The window's showInputView probably still wants a real bitmap, since it draws from it. So the observer takes the frame as ColourRows. It stores the view itself, not a pointer. When the frame is drawn or the load ends, it copies the rows into heldColour_ with copyInto. The one bitmap serves both as the held frame and as what gets drawn.

This relies on the rows staying valid until ending, just as the old pointer relied on the frame staying alive. Whether the decoder keeps that promise for in-place frames still needs a look. The batch observer and the survey, build and measure functions all have to accept ColourRows, and CaptureFrame has to hold HeldRows. A test should check that a padded, bottom-up frame reaches the window upright, both when it is drawn at once and when it is held until ending.